When a file cannot be swapped out by rename and is instead overwritten in place, the bytes are replaced but the file's permission bits are not handled. The mode the caller wants for the result is never applied on this path, unlike a rename, where the new file carries its own mode. If the overwrite fails and the old bytes are put back, the file can also come back with different mode bits than it had, because the kernel may clear set-ID bits when the file is written. I want in-place saves to apply the requested mode, and a failed save to restore the original mode along with the original contents.

Today `OverwriteInPlace` stats the target only for its size. It keeps a copy of the old bytes, reserves room, and copies the prepared bytes over with `WriteOver`. On error, `PutBack` copies the old bytes back, truncates to the old size and fsyncs. Mode is never read or set. A write to a file with set-ID bits can make the kernel clear them, so a rolled-back file keeps the old contents but may lose its old mode. A successful save also never sets the mode the caller intended. I'll give `OverwriteInPlace` a `newMode` argument. Callers, probably the in-place open/commit path in `TAtomicFile`, then have to work out and pass that mode, and I still need to check each of them.

Rather than add a second stat helper, I'll give `SizeOf` an optional `mode_t*` out-parameter filled with `st_mode & 07777`. The old mode is read before anything is written. After `WriteOver` succeeds, a small `SetMode` calls `fchmod` only when `newMode` differs from `oldMode`. It treats EPERM as success, because a writer who does not own the file may not change its mode. Such a writer has already had set-ID bits dropped by the kernel, so there is nothing more to do. Any other fchmod failure is an error and sends the file through `PutBack` like a failed write.

`PutBack` gets `oldMode`. After restoring the bytes, it stats the target again and calls `fchmod` back to `oldMode` only if the mode now differs. It stays best effort: the failed call saved at entry is re-noted at the end, so the caller still sees the original error.

Tests should check three things. An in-place save, for example through a hard link, ends with the requested mode. A non-owner's save does not fail on EPERM. A forced failure after the write leaves the old bytes and the old mode, set-ID bits included when the owner is saving.